The store can only write one value at a time, so a caller that needs several values under one key written together can end up with some stored and others missing if a write fails partway. I want a way to write a set of values to a key so that either all of them land or none do.

Today `SetValue` runs a single upsert through the cached `kUpsertValue` statement and reports success by `sqlite3_changes(db_) > 0`, which is zero when the key has gone. Calling it in a loop gives no atomicity: an early failure leaves the earlier values committed. I'll add a batch method on `Store`, declared in the header with a comment promising all-or-none. It opens a `Transaction` on `db_` with the statement cache and checks `KeyExists` inside that transaction, because a missing key has to fail up front. It then binds key id, name and data for each value and requires `StepDone`, and it finishes with `tx.Commit()`.

Any failure returns early without committing. I'm relying on `Transaction` rolling back when it is destroyed while still active, and that needs a look. A null key or `Ready(true)` failing returns false before anything starts. An empty list with an existing key just commits and returns true. Tests should check that a missing key stores nothing, that a mid-batch failure leaves earlier values unwritten, that existing values get overwritten, and that an empty list succeeds.